The clock worksheet's generator returns its own result struct, with a success flag and a table that stays empty when no kind of time is ticked. Other topics are moving to a shared sheet result, so the clock topic should match. With no kind ticked, the generator should return no sheet at all, and the window should empty its time boxes. The message and the random draws must stay exactly as they are.

Today `generate` in the saat namespace builds a `Sonuc`. It sets `basarili` from the four kind options and shows `SecimYokMesaji` when none is ticked. It still draws the starting hour and the step `d`, then returns the struct with an untouched `SoruMetinleri` table. Callers have to check the flag and read an empty table. The ritmik topic is switching to `std::optional<Sheet>`, and the window side is moving to shared controls and a `clearTable` hook. The clock generator should give the same shape back: `std::nullopt` on failure, and a `Sheet` whose question table is 1 by `SlotSayisi` on success.

The order has to stay the same. The notice comes first, then the two `rng.Rastgele` draws, and only then the early return. A test that counts random calls must still see those two draws when nothing is ticked. I keep `basarili` as a local bool instead of checking the four options twice. The loop still fills slots 1..`SaatSayisi`, and the last ticked kind wins. The header drops `Sonuc` and includes the sheet header and `<optional>`. The window's `ButtonHazirlaClick` has to handle an empty optional by clearing `m_soruMetinleri`. That code still needs a look. Tests should pin down three things: nullopt plus one notice when nothing is ticked, the same times as before for a fixed seed, and the slot strings formatted by `saatMetni`.